Restoring a meter's coefficients today means hunting for the right file. Now that every write first saves the meter's old tables as a backup, the load dialog should open where that meter's backups are and offer the KVT format first. When a meter has no backups, it should behave as before. Loading also writes whatever the file says with no second look. Values that seem wrong, or a KVT file whose serial belongs to another meter, should be pointed out in the same write question so the user decides. The production journal should also record which file a write came from.

Right now BLoad01Click opens the dialog with CoefficientFileFilter and a preset name from DefaultCoefficientFileName. It loads the file into a copy, and the only notice passed to WriteCoefficients is the TPR rounding text. The writer now makes as-found backups in the type's backup folder and keeps a journal. So the load side should lead the user to those backups. I set dialog.InitialFolder from LoadDialogFolder for the slot. If ListBackups finds nothing, I keep the old preset file name. Otherwise I switch to BackupFileFilter, which lists *.kvt first, and leave the name empty. A preset name pointing away from the backups would only mislead.

For the doubts, I use PlausibilityWarnings on the slot and c, the set the write is about to send; it is worth confirming that by then c holds the loaded values. When the file is KVT, I also pass the serial read from it. That means reading the whole file again and converting it from CP1251 before KvtFileSerial. If that read fails, the serial stays unset rather than failing the load, since the load itself already succeeded. The warnings go into the question through WarningNotice, not into a separate box. The user answers once, and a plausible doubt is not a reason to refuse. When both the doubts and the rounding notice exist, the doubts come first, separated by a blank line. I store the list in FWarnings so a caller can show or test it. I clear it once a file is chosen, so a new load never carries the previous file's doubts. I also call SetSourceFile with the path before writing, so the journal line names its source.

Tests should pin down several things: the dialog's folder, filter and preset name with and without backups; a KVT file with a foreign serial producing a warning that appears in the write notice; a TPR load putting the doubts ahead of the rounding notice; and the writer's source file being the chosen path.